Saving settings accepts a folder or other text value longer than what loading reads back. The file gets the whole value, but on load it comes back cut, so a folder setting silently turns into a different folder. Saving should refuse such a value and name the key.

Right now writeSettings checks each value against the profile before touching anything. For text kinds it only calls setString, so any length passes. readSettings, though, cuts text longer than kMaxSettingText. A long LST0DIR is written whole and read back truncated, as another path. That is worse than failing, because the user gets no sign of it.

I'll reject over-long text in the same pre-check loop over kKeys, before that key is set on the working profile, so a bad value leaves the file as it was. Integer and Byte keys are skipped. The one edge case is folders: the final '/' is added back on read, so a folder ending in '/' may be kMaxSettingText + 1 bytes. The message names the key and the byte limit, and the header comment should say so. The test saves a folder at exactly the limit plus its slash, checks it round-trips, then saves one byte longer. That save must fail with "LST0DIR の値が長すぎます" and leave the file byte-for-byte unchanged.